The skinned up-down control has no check that changing it while it is on screen leaves it looking exactly like an up-down created in that state from the start. Several other skinned controls already have such a check. For the up-down, a stale repaint could go unnoticed. Examples are a button that stays lit after the position reaches a limit, buttons that ignore a new skin section, or colours that do not follow the parent or the skin. The up-down should get the same guarantee as the others, covering its own state changes as well as the parent and skin changes every control shares.

The up-down's tests today cover things like which button lights at its limits under a resting pointer. Nothing compares a shown up-down after a change against a twin built that way. The panel, mask edit, scroll box and similar controls each have an "AChangeWhileShownLooksAs…MadeSo" test. These drive the shared `ChangedWhileShownDiffers` helper with a maker, a change, and an optional maker for the twin, and expect an empty string back. I'll follow that pattern rather than write custom pixel comparisons, so a failure reads the same way across controls and the twin-building logic lives in one place.

The maker builds a `TkUpDown` on the form at 10,10 with size 20×40 and position 50. The skin is set from `skinprint::ScrollBarSections()`, because the up-down's buttons draw from the scroll-button sections. Each case is a lambda taking the up-down and the `TSkinnedLook`, so skin-level changes fit in the same table. A `SkinGone` flag makes the twin maker remove the skin before building, since a twin made with the skin would otherwise differ for the wrong reason.

The up-down-specific cases are mostly about limit state, because the inaccessibility look is where a missed repaint is most likely. They cover reaching the top at 100, turning off `SetShowInaccessibility`, turning on wrap at the top, and lowering the max to the current position. They also cover disabling, switching the disabled kind after disabling, a `LOOKBUTTON` button skin, and a taller height. Some cases are two steps, such as setting the position, then turning off the inaccessibility display. For those I call `PumpWhatWaits()` between the steps so the first state is actually painted before the second arrives. Otherwise both changes would fold into one repaint and the test would miss the transition I care about. That needs the message-pump header alongside the helper header.

The shared cases are the parent's font size set to 12, the parent's colour set to teal, the skin's section recoloured, and the skin removed. For the recolour I redefine `SCROLLBTNTOP` with new colours. I use `SetSectionsAhead` with the scroll-bar sections appended, so the new definition comes first and the rest of the scroll-bar look still resolves. The panel and edit tests need switching from `SetSections` to `SetSectionsAhead` too, and the other controls gain the same parent-font, parent-colour and recolour cases, so the whole family checks the same things.

One edge to watch is the "lower top" case. Setting the position to 50 and then the max to 50 puts the up-down at its limit through a max change, not a position change. That path probably has its own repaint trigger, which still needs a look if the test fails. The disabled-kind case matters for the same reason: changing how a disabled control draws while it is already disabled may not invalidate it.

The test pins down one thing for every case: the helper returns an empty string, so the changed control and the freshly made twin match. `SCOPED_TRACE` with the case name shows which change broke it.